Today, "Reset All Settings…" wipes every stored setting straight away and only then quits. If a remote fan command is still being applied, or one is queued and refused behind it, the remote side loses its access settings mid-work. It cannot report its final results to the service. The reset should end the way a normal quit does: the fans go back to the system, the remote side finishes and uploads what it owes, and only then are the settings cleared and the application started again.

Right now `resetToDefaults` confirms with the user and returns the fans through `store_.returnFansToSystem(true)`. It then removes every key in the defaults' persistent domain, synchronizes, calls `relaunch_`, and only after all that calls `shell_.terminate()`. The remote agent reads its access settings from those same defaults, so clearing them before `applicationWillTerminate` runs takes remote access away while a command's read-back or a refused command behind it still owes a final to the service. The fix is to keep the fan return immediate but defer the rest. I'll set a `resetAtEnd_` flag, ask the remote to `uploadOwedAtEnd()`, and terminate. `applicationWillTerminate` then clears the settings and relaunches after the remote has stopped and the helper ping is done, and before `store_.finishWrites(deadline)`. I'll pull the clearing into `clearSettingsAndRelaunch` so it has one home. The header comments describing the end order and the reset behaviour need updating to match.

The alternative I'm rejecting is waiting inside `resetToDefaults` for the remote to drain. That would duplicate the quit's deadline handling. Putting the clear in the termination path reuses the bounded shutdown. A test should drive a remote speed plus a second command behind it, reset, run `applicationWillTerminate`, and check four things. Relaunch should happen exactly once. Both finals should already be at the service when it does. The defaults should be empty afterwards, and fan control should be back at system.